The store's reads depend on the order in which the database server happens to return rows, and after an update moves a row, a list of values can come back shuffled. Lookups by an empty key can also match rows whose column is NULL. Reads should follow item id order, the order the entries were added, and an empty key should match only a stored empty text, never a NULL.

The store's list and lookup helpers, such as listValues and findValue on position_item_table, probably issue selects with no ordering. A server is free to return rows in any order, and updating a row through modify can change where it sits physically. A list built from three added names can then come back out of sequence. The empty-key lookup is a separate problem. If the empty string is bound or compared in a way that also matches NULL, findValue on item1 may pick up a row whose item1 was never set. I want every read to order by itemid, which matches how the file returns entries. I also want an empty key to compare only against a real empty text. Sorting the results on the client instead would not keep findValue's "first match" meaning, so the ordering belongs in the queries.

The test starts with an empty table and adds 甲, 乙, 丙, then modifies the first row's item1 so that its row may move. It expects listValues to still return 甲, 乙, 丙. Next it checks that findValue with an empty item1 returns an empty string while 乙 and 丙 still hold NULL. After setting 乙's item1 to an empty text, the same lookup must return 乙. The test also checks that no notices were logged.